The two debug switches of the frame pipeline, VOXA_DRAW_ALL_SLICES and VOXA_PANEL_LOG, are read from the environment over and over: once per DrawPasses call and once per panel switch. That costs a getenv in hot loops. It also means tests have to flip process environment variables to compare full and normal rendering. I want them read once, when the pipeline is built, and held by the pipeline so that callers and tests can set them directly. A switch is on only when its variable is exactly "1".

Right now SliceDrawer::DrawPasses calls its own DrawAllSlices(), which does a getenv on kDrawAllSlicesEnv every time. SwitchToPanel calls PanelLogOn() for kPanelLogEnv every time as well. So the decision is made deep inside per-brick and per-panel code, from process-global state. The slice identity tests wrap their renders in ScopedEnv to get the full-draw image. I'll collect both switches into a small settings struct with a FromEnvironment() that applies the same "== 1" rule. FramePipeline will take it as a constructor argument defaulting to FromEnvironment(), so existing hosts keep their behaviour without edits. It also gets a setter and a getter. The draw-all flag then reaches the drawer as a new drawAll field in SliceDrawSettings, not as a second hidden read, and the two getenv helpers turn into one shared EnvironmentFlag. The comment on kDrawAllSlicesEnv, which says it is read at each DrawPasses call, has to be updated.

The tests should pin down three things. First, parsing: "1" turns a switch on and "0" or "yes" leaves it off, checked with both variables set together. Second, the new timing: setting VOXA_PANEL_LOG after the fixture's pipeline exists must not produce DEBUG_SCR_PAN.txt. Third, the panel record is still written when the setting is turned on through the setter. The ExpectSameImage and timer-mark tests in the other suite should switch from ScopedEnv to SetDebugSettings, turning drawAllSlices off again afterwards.